Several source files, including this one, its header, the transmitter-check code and the tests, have lines longer than the project's column limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour, message text or test expectation.

In this file two statements run past the column limit. One is the signature of GravaProtocoloNoTexto, whose parameter list spills over. The other is in Executa: the protocol number is built from quando formatted as "yyyyMMddhhmmss" plus sequencia % 1000 right-justified to three digits with '0'. The fix is only layout. I rewrap the signature so hora and numero line up under the opening parenthesis. I break the numero expression after the + so the second operand lines up under the first. The declaration in the header must get the same wrapping so the two stay identical. The same pass covers the long message concatenations in VerificaTransmissor and EscolheLocalVexqor, and the long EXPECT lines in the tests.

The main risk is touching string content by accident. The messages are compared exactly in the tests, so I only move line breaks outside literals, and never split or edit a literal. The arithmetic and the order of concatenation stay as they are. Nothing new needs a test. The existing Transmissor and Substituto tests should pass unchanged, and the formatter check should come back clean.